A config record that code fills in rather than loads from a file, such as a zeroed one, can hold values for the newer keys that the loader refuses. Today, dumping such a record to JSON or text writes those values out, so the saved file will not load again. Dumps should always produce a file that loads back, with out-of-range newer keys coming back as their defaults.

Today at_default leaves a field out of qor_config_dump_to_json and qor_config_dump_text only when it is marked newer and its stored double equals def_num. Newer keys are checked against [lo, hi] on load. If a caller zeroes a qor_config and one of those keys has a range that excludes 0, the dump writes 0, and loading that file fails. The record never went through the loader, so nothing stops this. I could clamp the value into range when dumping, or reject the dump. But clamping invents a value the loader never produced. Rejecting breaks callers that only want to save. Leaving the key out fits the existing design better: an absent newer key loads as its default, which is the same result the at_default path already relies on.

So I am replacing at_default with left_out. It still returns false for any field that is not newer. For newer fields it returns true when the value equals def_num, or when it is not within lo and hi. I write the range test as a negated "v >= lo && v <= hi" so that a NaN also counts as out of range and is skipped. Both dump functions switch to the new name, and the comment on the newer flag should point at it. Tests should zero a config, dump it both ways, reload it, and check that each newer key comes back at its default. They should also check that an in-range value that differs from the default is still written out.